Reading what a font import needs, meaning the characters, the fallback coverage and the kerning pairs, looks up and opens the same fonts again and again. Each step matches the family anew and reads it again by name. The import run then opens the fonts once more. There is also a bug: with Unicode off, the kerning pairs still include characters above 255, which the import never uses. I want each font matched and opened once, and that work shared with the import that follows. With Unicode off, the pairs should only cover codes 0–255. Tests and the layout benchmark should build their input the same way a real import does.

Today `ReadFontImportInput` takes only the graphics library and the options. It calls `MatchFontFile` for the main family and again for each fallback. A coverage lambda reads ranges by family name, through `ReadListedCharacterRanges` or `ReadFontCharacterRanges`. Kerning goes through `ReadKerningPairsAmong` or `ReadFontKerningPairs`, again by family and size, and the result is copied field by field into `input.Pairs`. Each of those calls probably resolves and opens the font itself, so one import opens the main face several times. The import run that follows probably does the same again.

The bug sits in the unlisted path. It takes every pair the font has. When `options.Unicode` is false, `ChooseCharacters` keeps only the low codes, but pairs with `First` or `Second` above 255 survive anyway. The listed path does not have this problem, because it already limits pairs to `input.Codes`.

My plan is to have callers pass a shared cache of matches and opened faces into `ReadFontImportInput`, ahead of the graphics library. The same cache then reaches `ImportFromInput`, so the run reuses what the input step opened. `files.Match` stands in for `MatchFontFile` and returns a reference to the cached optional. `files.RegularFace(graphics, family)` gives a face handle. I fetch the main face once and use it for both the coverage and the kerning. The coverage lambda takes an `FT_Face` and calls `FaceListedCharacterRanges` or `FaceCharacterRanges`. Kerning comes from `FaceKerningPairsAmong` or `FaceKerningPairs`, which return `FontKerningPair` directly, so the copy loop goes away. A small `ChooseKerningPairs` drops pairs beyond 255 when Unicode is off. I could fold that filter into the unlisted reader instead, but a separate pure function keeps the face reader honest and is easy to test.

Several edge cases need care. If the main face cannot be opened, the coverage lambda returns an empty range list instead of dereferencing null. Kerning is skipped when there is no face or when `options.Size` is not above zero, so a bad size yields no pairs and no failure. A fallback is still rejected with the same warning unless it matches exactly. Only after that check do I open its regular face. The warning for a substituted main family stays as it is. The unlisted coverage no longer takes the size, and I should check that nothing depended on it. With a list present, I keep pairs restricted to the final codes and do not filter them again.

Other code has to follow. The parallel-import test, the compact-import test and the layout benchmark each assemble the input by hand from `ReadFontCharacters` and `ReadFontKerningPairs`. They should call `ReadFontImportInput` with a cache instead, and switch to `ImportFromInput` and `ImportOutcome::Reason`. The closed glyph source in the parallel test can probably move into a shared fake header. `FontServices` may keep the old by-name readers for now, but whether anything still calls them needs a look.

The tests should pin down a few things. With Unicode off and no list, every pair has both codes at or below 255. With a list, every pair lies within the chosen codes. DejaVu Sans at 24 still yields more than 100 pairs. Any worker count still gives byte-identical typefaces. A missing main family still produces the substitution warning. A non-positive size gives empty pairs without an error.